Today each front (viewer, capture, the browser page) has its own options type. Each one copies its fields into the run settings by hand, and the caption choice is a bare int where -1 means not given. An option added once should reach every front the same way. The caption choice should be a named three-way value.

Right now captionsFor takes an int: any value of zero or more counts as asked for, nonzero means on, and -1 falls back to the default. That default is off on a fixed clock and WhenNamed otherwise. RunSettings::captions carries the same -1/0/1 convention. Capture and the page each copy view, scale, step and the rest into RunSettings field by field, and capture copies options.scale into scale.scale, so the copies already differ. With options moving to one shared Options type, I want a single runSettingsOf(const Options&) that copies hall, viewGiven, view, scale, captions, fixedClock and step. Each front then overrides only what is its own. Capture forces fixedClock and clears captions because it burns them in. The page clears hall because it reads its folder itself.

captionsFor switches to Toggle and checks NotGiven, then On. The header needs app/options.h. Callers that tested options.captions as a truth value now compare it with Toggle::On. Tests should pin down that NotGiven gives Off on a fixed clock and WhenNamed otherwise, and that On and Off are honoured whatever the clock.